A reader that keeps a JAM base open cannot cheaply tell whether another process, such as a tosser appending messages, has changed the base since it was opened. It needs a light check that notices outside changes, so it knows when to reload rather than keep showing stale messages.

Today the base class holds open handles to the header, text and index files and reports open errors, but it offers nothing to compare the base's current on-disk state with what it last saw. Rereading the whole base just to find out is wasteful. An appender grows all three files and raises the fixed header's modification counter, so a stamp made of each file's size and last-write time, plus the four counter bytes, should catch that. I look the sizes and times up by the files' paths as they name them now, so a file replaced under its name is noticed.

I want the stamp to be a plain value with defaulted equality, so a caller keeps the old one and compares. A file that is missing should leave its size at -1 and not fail, and the counter read only when the header is open and all four bytes come back. Tests should append through the writer and check that the stamp changes, and that it stays equal when nothing happened.